The daemon caps concurrent clients at a fixed 64 that operators cannot change, and the process file-descriptor limit may be too low for a larger number. Operators need to set how many clients are served at once, with extra ones refused. Separately, a client whose socket reports a hang-up or error is not always dropped. Its readiness then recurs at every wait and the loop spins.

Right now maxClients is a namespace-level constexpr of 64 in the server header. I will turn it into a const member that the Server constructor takes. I will also add a --max-clients option, defaulting to 64 and range-checked against an upper bound, and pass it through from main. Before the listeners open, main should raise the soft RLIMIT_NOFILE to about maxClients plus 64, capped at the hard limit, so that accept does not fail with EMFILE before the cap is reached. The existing uses of maxClients inside Server should keep compiling because the member has the same name, but I still need to check them.

In run(), flush runs on EPOLLOUT and readFrom runs on the input and hang-up bits. readFrom might still leave a client alive after EPOLLHUP or EPOLLERR. That is level-triggered, so epoll reports it every time. I will copy the events into a local and, after reading, kill any client that is still alive and saw HUP or ERR. Readable data still gets consumed first that way. EPOLLRDHUP alone means only a half-close, and the client can still receive, so it stays. A test should check that the slot after the limit is refused, and that a peer that vanishes is removed and does not leave the daemon busy.